The Clean stages' lane-parallel band split filters one sample per call. DeBreather and DeRoom need their channel lanes split a chunk of samples at a time. The split must still give every channel exactly the scalar cascade's bands, partly filled lane groups included.

At present, CleanSplitLanes::setup takes a channel count and works out the number of lane groups internally. It keeps scalar CleanSvf coefficients and runs the cascade through process (group, x), one sample at a time. I am turning it into a base that holds the coefficients, expanded to Vec, and the per-group states. The ways of running the cascade, such as a chunked split, derive from it. Since those users size their own buffers by groups, setup should take a group count directly. A static groupsFor (numChannels) keeps the rounding in one place. Within this file, DeBreather::prepare uses BandSplit::groupsFor (numChannels) for both bandFilters and outputSplit. inputChunk and delayedChunk are still sized from getNumGroups().

The obvious alternative is to keep a channel-count overload. But two ways to call setup invite mixing the two units. groupsFor still treats zero channels as one. DeRoom needs the same call-site change. The test should check the group count and the exact scalar match over varying chunk lengths, with 1, 2 and 5 channels.